The argument lists of multi-line FormatText calls in the firmware patcher are out of alignment with the opening parenthesis, and the formatter does not accept them. The wanted result is formatter-clean, consistently laid out code with no change in behavior, so that the format check passes and real changes stand out.

In PatchFrom, two error paths build messages with FormatText. The broken-record message puts its braced argument list on a continuation line that is indented past the opening parenthesis of FormatText, not aligned with it. The missing-S9-end-record message breaks straight after FormatText's opening parenthesis. Neither matches what the formatter produces. The same misalignment shows up in other FormatText call sites in other files, such as CheckFileSize, NewProjectForm::Ok and Refusal. Those probably all came from a rename or reformat that left continuation lines where they were.

I'm only re-indenting to the formatter's layout. In the end-record call, the break moves so that stop( ends its line, FormatText and the format string sit on the next line, and the arguments align under FormatText's parenthesis. The strings, arguments and control flow stay the same. Report(maximum_) still runs before stop. I won't write a new test. What needs checking is that the build and the existing tests still pass and that the formatter now reports no differences in this file.